The collision mesh repeats the same logic in several places. SegmentTest and RayCore each carry their own copy of the test that marks a triangle, checks which way it faces and intersects the ray with it. InsertBox and RemoveBox each work out a box's square range from its centre and largest half extent in the same way. Any fix to either rule now has to be made twice, and the copies can drift apart. Each rule should live in one place, and every query should give exactly the results it gives today.

SegmentTest and RayCore walk grid squares and loop over each square's entries. For every entry they call MarkTriangle and skip the triangle if it was already visited in this query. Then they fetch the triangle's plane from m_triangles, take Dot(p.normal, d), and call RayIntersectTriangle only when that facing value is below 0 or above 1. A value from 0 to 1 is treated as the ray meeting the back face and passing through. Only after that do the two callers apply their own bounds on t. SegmentTest accepts a hit when t > kHitSlack and t <= limit. RayCore accepts one when t > 0 and t < best, and then records it as the new best. Everything up to the bounds check is the same code, written twice.

I'll pull that shared part into one member function. It takes the entry, the origin and the direction, and returns whether the ray meets an unvisited triangle's front face, passing t back by reference. The caller-specific bounds stay at the call sites. The alternative would be to pass the bounds into the helper, but the two callers use different comparisons (strict against kHitSlack with an inclusive limit, versus strict against 0 and against best). A parameterised version would be harder to read than leaving each caller to say what it accepts. The helper calls MarkTriangle first and returns false for a triangle already seen. That keeps the current order, where a triangle gets marked even when its facing rules it out, so later squares still skip it. It has to be non-const because marking changes state, and the u and v outputs stay local to it because neither caller reads them.

The facing condition goes over exactly as written, including the upper bound of 1. Whether that bound is right belongs to a separate change that still needs a look. This one should not alter any query result.

The second duplication is the box reach. InsertBox computes CentreOf(box), scales the largest of the three half extents by kBoxReach, and asks RangeOf for the squares within that square in x and z. RemoveBox does the same calculation in its fallback branch, the one taken when gridRange[0] is negative and no stored range exists. I'll make a const helper that takes the box by const reference and fills a SquareRange, returning RangeOf's result. InsertBox calls it after its null check, so dereferencing is fine. RemoveBox keeps its preference for the stored gridRange, still clamped to m_width - 1 and m_depth - 1. It falls back to the helper only when no range is stored, and it still returns early when the range is empty. The comment on the helper should state the rule plainly: squares within 1.7 times the largest half extent of the centre.

Both helpers are private members, so the class declaration needs the two new declarations next to MarkTriangle and MarkBox. No callers outside these functions should be affected.

Tests should show that nothing changed. Ray and segment queries against front-facing triangles should still hit at the same distance. Rays meeting a back face should still pass through. A triangle that lies in several squares should be tested only once per query. SegmentTest should still reject hits at or below kHitSlack and beyond limit. RayCore should still report the nearest hit. For boxes, InsertBox should record the same gridRange as before. RemoveBox should clear the same squares whether it uses the stored range or recomputes it for a box with gridRange[0] below zero. A box whose reach falls entirely outside the grid should be neither inserted nor removed.